There is no way to have the catalogue check its own data and show what needs mending. Users have to spot problems such as tracks with no artist, or seconds above 59, by hand. I want a "Check the catalogue…" entry under the miscellaneous menu. It should list the findings grouped by kind with a count for each, open the source of a finding, and export the findings to CSV.

This file wires the overview screens into the main form. Each screen gets a small opener that calls OpenOverview<T>(form, catalogue). Then InstallOverviewCommands registers each opener with registerCommand under the name of its menu item, so Databaseinformation1 opens TInfoDatabaseForm. The new screen, TCheckCatalogueForm, takes a Catalogue& in its constructor as the other overview forms do. So it fits the same template, and I don't need to manage a window myself. I'll include its header, add an OpenCatalogueCheck opener that mirrors OpenDatabaseInformation, and register it as "Checkcatalogue1" with a lambda that captures form and catalogue by reference.

The command name has to match the menu item "Checkcatalogue1" exactly, the one added to MainCommands under Diversen1. If they differ, the menu entry probably does nothing. The form's own test covers grouping, switched-off kinds, Enter opening the source, and CSV export. For the wiring itself, a test should show that triggering "Checkcatalogue1" opens the check screen as an MDI child, as the existing overview commands do.